On a screen with more than 96 dpi, the editor now draws the page at the screen's resolution. The mouse messages it sends itself still carry the engine event's CSS-pixel coordinates unscaled. Anything that reads those messages in window pixels gets a point that is too small, so it lands up and to the left of where the user actually clicked or double-clicked. Forwarded mouse messages should carry coordinates in the window's own pixels, at the scale the page is drawn at.

Today MousePoint packs event->ClientX and ClientY straight into the LPARAM. SendMouse and DblClickHandler hand that LPARAM to Perform as WM_* mouse messages. On the engine side, MouseEvent now divides window pixels down to CSS pixels for the page's handlers, and layout is done at the screen's dpi. So the event's ClientX/ClientY are CSS pixels, while a mouse message's point is expected in window pixels. At 96 dpi the two are equal, which is probably why nobody noticed. At other resolutions the forwarded point shrinks by the scale factor.

I'll give MousePoint a Layout* and convert each coordinate with ToScreenPixels before packing. That matches the inverse conversion the engine does, instead of inventing a separate scale here. When no layout is available the function falls back to the raw values, since without a document there is no scale to apply. SendMouse has to fetch the layout through GetDOM into a THtmlDocument and pass nullptr if that fails. DblClickHandler already has a document in scope, so it can pass document->GetLayout() directly. The negative-coordinate early return stays before the conversion. Each coordinate is still masked to 16 bits after scaling.

A test should run a layout fixed at a non-96 dpi, say 144. It should fire a click and a double-click at a known CSS point and check that the performed message's LOWORD/HIWORD equal the scaled values. It should also check that a round trip through MouseEvent gives back the original CSS coordinates, give or take rounding. A further case should cover the fallback when no document is attached.